A URL list file whose bytes are not valid text in its encoding is read anyway today. Every bad spot turns into a replacement character, and the next save writes those characters back, so the user's file is quietly damaged. This happens with stray bytes in a UTF-8 list, and with a UTF-16 list that has an odd number of bytes. Such a list should be refused instead: the file stays as it is, the browser keeps the list it has, and the user gets an error naming the file and the encoding it was expected to be in.

Right now `UrlListFile::read` loads the file, checks the size limit and read errors, and then hands the bytes to `parse`. `parse` picks the encoding from a byte-order mark, using UTF-8 when there is none. It decodes the body after the mark with a `QStringDecoder` and splits the text into lines. It never asks the decoder whether the bytes were valid. Invalid sequences come out as U+FFFD, `read` sets `m_encoding` and returns the lines, and `compose` later writes those U+FFFD characters in place of the bytes that were there. The original content is lost on the first save, and nothing tells the user.

The fix belongs where the decoding happens. `parse` has to report whether the text was clean, and `read` has to refuse when it was not. The current signature already returns the encoding through an out-parameter, and adding two more out-parameters would be clumsy. So `parse` will return a small `Text` value holding the lines, the encoding, whether a mark was present, and whether the decode was clean. The fuzzer also calls `parse` directly, so it has to move to the new form. The header comment on `read` needs to list "not text in its encoding" among the reasons it raises.

`decoder.hasError()` is not enough by itself. For UTF-16, a single trailing byte becomes U+FFFD without the error flag being set, so I also need a check that the body length is even whenever the encoding is not UTF-8. Lone surrogates in UTF-16 are a different case. The decoder keeps them as they are, and `compose` writes them back byte for byte. They round-trip, so I leave them accepted; refusing them would reject files the browser can save faithfully. The check runs over the whole body before the text is cut at U+0000, so bad bytes after a NUL also count. An empty file or a file holding only a mark decodes cleanly and stays accepted.

The error has to explain itself. I'll give each entry in `kMarks` a readable name such as "UTF-8" or "UTF-16 LE" and use it in the message. Whether the file had a mark changes what the user should be told: either the mark says the file is in this encoding, or a list without a mark has to be UTF-8. So the message states whichever applies, and it also says the file was left untouched and the browser keeps its own list. Throwing before `m_encoding` is assigned keeps the promise that a failed read changes nothing. Returning `std::move(text.lines)` avoids a copy. Whether the caller really leaves the file alone on every close after such a refusal still needs a look on the browser side. The show handler already catches the error and keeps the list it has in memory.

The fuzzer is a good place to pin down the new contract. Whatever `compose` produces must parse back as clean, with the same lines and the same encoding. Any file that `read` accepts must also have parsed clean, so I'll add a check inside the success path. The comment in its catch block should mention the not-text case next to the size limit.

For tests, I want to cover several cases. Invalid UTF-8 without a mark should be refused, with a message that says a list without a mark must be UTF-8. A marked UTF-8 file with a bad byte should be refused too. An odd-length UTF-16 LE or BE body should be refused, and a refusal must leave `encoding()` at its previous value. On the accepting side, a UTF-16 LE list holding a lone surrogate must still read and save back to exactly the same bytes, so that the new check does not reject files that are actually fine.